On the start city map, city 3's marker sits a fixed 60 pixels right of its place. With the sample's font, its name can run into that marker. Each city's name should stay clear of its marker. Tests should check this through the same placement logic the screen uses, not a copied formula. The hair-style labels on the character creation screen also need to sit evenly inside their frame.

Today the helpers that place city markers and names, cityMarkerX and cityNameX, sit in an anonymous namespace in the source file. City 3's marker is hard-coded at its x plus 60. That offset takes no account of the name's measured width, so a longer rendering of the name in font 3 can reach the marker. The layout tests copy the same `i == 3 ? x + 60 : x` expression, so they would not notice if the two drifted apart.

I'll measure the name with GetStringWidthN and keep the marker at the larger of 60 and the width plus a small gap. That way the marker never lands on the last letter, and 60 still holds when the name is short. To let the tests ask the real code, I'll declare CityMarkerX and CityNameX in this header next to kStartCities and drop the copied formula from the tests. A new test should check that every city keeps at least three clear columns between its name and its marker. The creation screen's style-label x becomes the named constant kStyleLabelX, since it is tuned to balance "Facial Hair Style" between the frame's rims.